In the report designer, items can end up outside their band. Arrow-key moves and dragging can push the selection past the band's top or left edge. Resizing can pull a box past those edges too. Pasting, especially with the small offset, can drop items into a band where they do not fit. Any of these leaves the item hanging into a neighbouring band or off the page. Every editing path should keep items inside their band. The first undo step that makes such an edit should also fit the items back in.

Today `Aendern` copies `FVorlage`, applies the change and pushes an undo step. Nothing checks where items land. `Verschieben` adds `aDx`/`aDy` to each selected item unchecked. `EinfuegenAusJson` adds its offset of 2 inside the lambda and appends straight into the band. Plain insertion already goes through `Einpassen`, so pasting should behave the same. Negative coordinates are possible from keys, drags and pastes, and so is overflowing the band's extent.

I want one safety net and specific fixes on top of it. The net goes in `Aendern`: after the change runs, `ImBandHalten(nachher, FVorlage)` brings any escaped item back into its band in the same undo step. It must run before the `nachher == FVorlage` comparison, so a move that is clamped back to nothing creates no step. The net alone would squash a multi-item move unevenly, because each item would be pushed in separately and their spacing would change. So `Verschieben` first limits the delta for the whole selection with `Versatz`. The canvas drag does the same, and it resets band heights to their pre-drag values each step so a grown band shrinks back. For paste, I apply the offset to the list first and then call `Einpassen(v, FBand, elemente)` inside the change. Pasted items are then placed the way a new item is.

Tests should cover these cases. Moving two items left past the edge stops both and keeps their spacing. A fully blocked move pushes no undo step. An offset paste at a band's edge stays inside it. One undo reverts the paste including the fitting.